Regions and pattern brushes in WMF files are not drawn. Clip regions are ignored, so drawing spills outside them, and FillRegion, PaintRegion and InvertRegion records do nothing at all. Pattern brushes are treated as unusable placeholders. Also, when an object-creating record is truncated it is skipped without taking an object-table slot, so every later object index points at the wrong object and the rest of the picture goes wrong. Fonts also ignore the requested pitch and family, so a missing face falls back poorly. These records should render as they would under Windows.

Right now the WMF player adds a TGdiOtherObject placeholder for wrCreatePatternBrush, wrCreatePalette and wrCreateRegion alike. So wrSelectClipRegion can only call SelectClipRegion with nullptr and ccCopy, which drops clipping. The region-painting records are not in the function enum and fall through as unknown. The canvas already has a TGdiRegion type, a device-rectangle list that the EMF side fills, and SelectClipRegion takes one. The missing piece is decoding the WMF region object and looking it up by index.

A WMF region record has a scan count at offset 16 and its scans start at 28. Each scan holds an edge count, top and bottom, the left/right edge pairs, and a trailing count, so the next scan is 8 + edges*2 bytes on. I turn each pair into a band rectangle, normalise it and map it with Canvas.LogicalToDevice() when the region is created, because TGdiRegion holds device rectangles. A mapped rectangle under a scaling or fractional transform is no longer integral, so TGdiRegion must hold QRectF, not QRect. That touches the EMF region decoder, which can stop snapping to aligned rectangles, and RegionPath in the canvas. RegionPath should also cap how many rectangles it unites, since a hostile or careless file can list a huge number of bands. Before reading the edges I call RequireArray so a short record throws ERecordTooShort instead of reading past the end.

With regions stored, I add a small helper, RegionObject, that reads an index parameter and returns the object only if it really is a TGdiRegion. A stale or wrong-typed index then yields nullptr. For wrSelectClipRegion that still means no clip, the same as today. For the paint records it means nothing is drawn. FillRegion takes its brush index from the second parameter and must check that the object holds a TGdiBrush. PaintRegion uses the current brush. InvertRegion goes to Canvas.InvertRegion.

The pattern brush record starts with a 10-byte bitmap header, then 18 bytes the format reserves, then the rows. I rebuild a contiguous buffer without the reserved bytes and hand it to DecodeBitmap16. Monochrome patterns take their colours from the text and background colours at creation time, as GDI does. Palettes stay as placeholders.

The subtler bug is in PlayWmf's catch. A malformed record is skipped, but if it was meant to create an object, the object table is now one short. Every later SelectObject or DeleteObject then hits the wrong slot. I could have each creator reserve its slot first, but a slot-taking fallback in the catch is simpler and covers every creator at once. So I add CreatesObject, listing the create functions, and add a TGdiOtherObject when one of them throws. That only holds if each creator calls AddObject last, after all reads that can throw; CreateRegion and CreatePatternBrush are written that way, and the older creators probably are too, but that needs a look. While in CreateFont I also read PitchAndFamily at offset 23, matching the new font field, so the canvas can pick a better fallback face.

Tests should pin the scan walking with two scans of different edge counts, and a clip region limiting a following fill. FillRegion should use the named brush and PaintRegion the selected one. A monochrome pattern brush should take the current text and background colours. Finally, a truncated CreateRegion followed by a brush creation and selection must still select that brush.